A text range can set or clear a named character or paragraph style, but it cannot say which named styles exist. It also cannot inspect the character or paragraph attributes across its span. Range sets have the same gap for inspection. Scripts need to list a document's named styles before applying one, and they need to read mixed attributes without walking every run. These four queries should be available on ranges, and the two inspections on range sets.

Today the host-side TextRange holder wraps the ATE range and exposes iteration helpers: textArts, paragraphs, words and runs. It also has setNamedCharStyle and friends. Nothing returns the ATE char or para inspector, or the named style sets, even though the ATE range provides GetCharInspector, GetParaInspector, GetNamedCharStyles and GetNamedParaStyles. I'll add four holder methods that call those through heldResult. That is the same pattern the existing feature getters probably use, so the returned object gets its own holder and errors are handled in one place. I won't hand back raw ATE objects. TextRangeSet gets the two inspector methods the same way, since its ATE object offers those calls too.

The core-level TextRange and TextRangeSet wrappers need matching virtuals that return unique_ptr. They return nullptr when holder_ is null and otherwise go through detail::wrapHeld. The forward declarations and the wrap functions for the new aip types need adding too. The named style sets belong to the range's document, not to the range's span, and the header comment should say so. Tests should check that an inspector from a range reflects that range's attributes. They should also check that the named style set lists a style that setNamedCharStyle can then apply, and that an empty wrapper returns null.